At a large system font or on a narrow window, the main tube-data window doesn't fit its content. The fixed 624-pixel width cuts off or scrolls the data tabs. A long status-bar report is truncated with no way to read the rest. The window should open wide enough for every tab at the current font, and long status text should show the full message on request.

The main window now uses `resize(624, 456 + menuHeight)` and `setMinimumWidth(624)`, both fixed at the design width. At a larger font the layout needs more room than that. The tab widget in the tube frame is being made to show all its tabs without scroll buttons, so the window has to grow to fit them instead. I'll take `std::max(624, minimumSizeHint().width())` so normal fonts keep the design size and larger fonts get what the layout asks for. I'll use that width for both the initial resize and the minimum, so the user can't shrink the window back below it. The saved geometry is restored after this point. Restoring a width smaller than the minimum should then be clamped, but that path still needs a look.

The status label is a plain `QLabel` added as a permanent widget, so a long message either pushes the layout wider or gets cut off. I'll switch it to `TElideLabel`, which ends the text with "..." and shows the whole text on hover. That fits better than wrapping in a status bar, which should stay one line high. A test should check that the window's minimum width is at least its minimum size hint at a large font, still 624 at the default font, and that the elided status label still keeps its full text.